The quorvit command line can look up flanges and print tables, but it cannot write a flange drawing to a file. Users want `quorvit drawing KIND PN DN -o FILE` to produce DXF, SVG or PDF output. It must also work on machines without a display.

This header lists each command with a name and a run function, and the front end always builds a QCoreApplication before dispatching. That is enough for lookup and table. A drawing command is different, because SVG and PDF export paint with fonts, so they need a QGuiApplication. DXF export probably does not. The application has to exist before the parser runs, so the choice can't wait for runDrawing. I'll add a needsGui hook to Command that takes the raw arguments after the command name, with nullptr meaning never. I'll also declare runDrawing and drawingNeedsGui here.

The front end matches argv[1] against each command's name and calls the hook. On a true result it sets QT_QPA_PLATFORM to offscreen, unless the user already set it, and creates a QGuiApplication. Otherwise it creates a QCoreApplication. The hook scans the arguments for --format and -o/--output, including their = forms. An explicit format wins over the file extension. An unknown or missing format stays on the Core path, and runDrawing later reports it as a usage error. Existing commands need nullptr in the new slot. Tests should check that a .dxf target needs no GUI, that .svg and --format pdf do, and that --format overrides the extension.